The fuzzy scorer does work for every pattern position on each text character that appears anywhere in the pattern. That makes scoring slow for long patterns over long text. Each text character should cost only the pattern positions that hold it, with scores unchanged. The file's header should describe how the scoring works after that.

Today the dynamic programme keeps full rows of length m: matched, gapped and run_bonus. Characters that match no pattern position are only counted as skipped gap length and applied in one go. Any character that is in the pattern, though, probably walks all m rows. So a common letter in a long pattern costs m steps each time it shows up. I plan to keep, per pattern position, only its latest match and the best earlier one. A text character then only has to update the positions that hold it. To find those positions cheaply, I am building a 128-entry ASCII table with each byte's class, its normalised form and a bitmask of the pattern positions equal to it. The bitmask covers only the first 64 positions, so patterns longer than 64 and non-ASCII text need a slower path. The subsequence pass can use the same table for ASCII bytes.

The header comment still says "one row per pattern position", which will no longer be true. I am rewriting it to describe the latest-match/best-earlier state and the per-character cost. The memory claim stays: memory grows with the pattern, never with the text. The note that scoring runs only between the first possible start and the last possible end also stays. Tests should show the scores are the same as before for smart case, spaces, camel and digit boundaries, non-ASCII characters, and patterns longer than 64.